tarnwheel-tail rejects wss:// URLs, so it cannot reach a daemon that sits behind a TLS front. It should accept wss:// (in any letter case) alongside ws://. A wss:// URL that names no port should default to 443, while ws:// keeps 80. Other schemes should still fail, with an error that names both supported schemes.

Right now parse_server_url lowercases the scheme and returns an error for anything other than "ws". A text with no scheme is read as ws://, and a URL without a port gets "80". The ServerUrl it fills has no field that records whether the connection should use TLS, so the code that connects cannot tell the two cases apart. I'll accept "wss" as well and keep a local tls flag that defaults to false, so scheme-less input stays plain ws. I'll copy the flag into a new ServerUrl::tls field and use it to pick "443" or "80" as the default port. An explicit port still wins, and host_header still keeps only the authority the user typed.

The error text has to change because it currently says only ws:// is supported. The header comments need updating too, and the connecting code probably needs a TLS path that reads tls; that still needs a look. The tests should check the wss default of 443 and that an uppercase scheme works. They should check tls is false for ws:// and for scheme-less input and true for wss://. Cases like "https://" and "wss://h:" must still be rejected, and the usage-error case that used wss:// should switch to https://.